SVG import flattens every gradient fill to its first stop's colour, so imported artwork with gradients draws as flat colour and looks wrong. Gradient fills should display as gradients, while editing and writing the file back keep working with a single colour and plain path output.

Today the importer reads the file once and walks it once. Along the way it keeps paths and basic shapes with their inherited colour, opacity, stroke and transform. Any gradient collapses to the colour of its first stop. That is the only colour the document has, so the drawing loses the gradient entirely. I want to keep the gradient itself beside the flat colour, in a `gradients` collection on the document, and use it only for drawing. The editor and the writer keep using the flat colour. That means the output is still an SVG of `path` elements only, and the editing model doesn't need to grow a gradient type.

Input comes from outside, so I cap both the number of gradients and the stops per gradient. I'll set the limits in code.

The header comment has to describe this split between what is drawn and what is edited or written. The renderer and the document type probably need matching changes, and I'll check both.

Tests should cover a few things. A gradient-filled path should keep its first-stop flat colour and also carry a stored gradient. Going over the caps should truncate the stored data without failing the import. The written output should still contain no gradient elements.